The wiring end-to-end tests need synthetic sessions that carry stored group records (0x202a) and mixer strips. This is so they can check that a send-return bus track shows its source track's colour, mixer visibility, height and group membership. Today the group-record builder lives privately inside the groups test file, and the strip builder lives privately inside the track-colour test. Other tests therefore cannot build these records without copying them.

The groups test file defines its own StoredGroup struct, and group_block lays out a 0x202a block from it. The layout is the name with a 4-byte length, type, slot, active flag, member count (the stored count when set, otherwise the list's size), the 2-byte members, the closing bytes, eight zeros, the extra index, and an optional 0x258e attributes child. The track-colour test has its own strip helper in the same way. I want a bus-track test in the wiring suite that stores a mix group twice and adds a hidden, tall, coloured strip. Duplicating both builders a third time would let them drift apart, so I move them into the shared mixer_blocks header as StoredGroup, stored_group_block and strip_block.

The shared strip_block keeps the old defaults (shown 1, height 0, colour number 1). It takes those fields as parameters, so the new test can pass a hidden, 120-high strip. In this file I replace the struct with a using-declaration for mixer_blocks::StoredGroup. I keep group_block as a thin forwarder so the existing tests stay untouched, and the field defaults carry over unchanged. The byte layout must come out identical, so the groups tests passing unchanged is what pins the move down. The header's own helpers (le, the byte lambda) need to be usable there.